When a git process is killed mid-commit in the tracked store, `zor doctor` only reports and fixes a leftover index.lock. HEAD.lock and branch locks under refs/heads go unreported and unremoved, and every later commit of that tree keeps failing. Doctor should name each of these stale locks and remove it under `--fix`.

Today the header declares check_index_locks, which gives a WARN row for each index.lock in the tracked store. With fix, it removes any such lock that no git process works at and adds a PASS row. A killed commit can also leave HEAD.lock or a branch lock such as refs/heads/a-alpha.lock in the seed, and those block later commits in the same way. I don't want a separate check per lock kind. I'll generalise the one check into check_git_locks over a broader set of git locks. The rows will name the lock by its file name ("stale HEAD.lock at …") so one format fits every kind. I'll update the header comment and the top-of-file summary to say "git-lock check", and update the call site in run plus the tests that call the old name.

The rules stay as they are: a lock a live git works at is reported but kept, locks in the user's own repositories are never touched, and a lock that can't be removed gets a WARN row. A test should put an a-alpha.lock under the seed's refs/heads, run doctor --fix, and check for both the WARN and the PASS "removed stale a-alpha.lock" rows and that the file is gone.